When a Shell is destroyed, the backend can keep running the host's event hook, command handler and scheme handlers. This happens for example while the GTK backend closes its windows during teardown. Those callbacks capture state owned by the host, which may already be gone. Destroying the Shell should first stop the backend from calling into the host, so teardown never reaches freed state. This should work on both the GTK and headless backends.

Right now all of GtkBackend's teardown happens in its destructor. It stops the instance listener, removes the tick source and clears the thread-exit hook. Then it walks windows_ and closes each window, drops notifications, unrefs the status icon and indicator, destroys the tray menu and unrefs the context. event_hook_, command_handler_ and schemes_ stay set the whole time, so closing a window can still fire host callbacks. Shell's destructor is defaulted, and the backend usually outlives it, so the host's captures can be dead by the time these callbacks run. I'll move the destructor body into a shutdown() override that Shell's destructor calls. Before windows close, shutdown() clears the hooks under mu_ so the windows close silently.

Shell calls shutdown() explicitly and the destructor then calls it again, so it must be idempotent. A shut_down_ flag guards the GTK version. I also null each GObject pointer after unref, so nothing holds a dangling pointer afterward. The headless backend needs the same override: stop the runtime and clear every hook and window. The test should pin down three things. Focus and menu events fire no hook after shutdown. A second shutdown call is harmless. Windows are gone afterward.